When a program's start logic is a PERFORM of another program (a PERFORM ON entry at line 0), the logic for the program's first line is never looked for once that performed program returns. With an EXECUTE start logic the first line's entry is looked for afterwards, so the two behave differently. A PERFORM start should behave the same way: when control comes back to that call level, the first line's PERFORM ON logic should run. This should still hold when errors have unwound calls in between.

Today Do_On_PerfExec handles the first_line case. It finds the entry, skips the line if needed, and calls Perform_logic_program, which pushes a new call frame. first_line is probably cleared before the performed program runs. Nothing brings it back when that program returns, so the first line's entry is lost whenever the start logic is a PERFORM. An EXECUTE start does not have this gap, because it finishes inline and the first-line lookup follows naturally.

My fix is to remember the call level, which is ws.Call_link before the perform, whenever a start entry (first_line && e->line == 0) is performed. I keep these levels in a stack, start_returns. pop_frame in the frame code then calls a new Perform_on_returned hook whenever Perform_on_active is set. If the level we have returned to is the top of the stack, I pop it. Then I reset bound_valid, pending and done_line, set first_line again, and set RF_PERFORM_ON, just as after an EXECUTE start. I use a stack and not a single slot because performed programs can themselves have PERFORM starts, so levels nest. I compare frame links and not names, because the same program can appear at several levels.

There are some edge cases. An error can unwind several frames without the hook seeing each return. So before comparing, I drop stack entries that are no longer on ws.Call_link's chain, and a null level counts as the outermost. Perform_On_Clear also has to empty the stack so that no stale levels survive. A test should check that a PERFORM start followed by a first-line entry runs both in order. It should also check nested PERFORM starts, and an error inside the performed start program that leaves an older level, which must not misfire later.